The sources don't follow one consistent layout. Some lines wrap well short of the width used elsewhere. Include blocks are out of alphabetical order. A namespace's closing brace carries no label. Trailing comments drift out of alignment. Worst are the test case tables, which pack several cases onto one line, so a single case is hard to find, review or change in a diff. The code should match the project's formatter output everywhere, with behaviour left exactly as it is, so later diffs show only real changes.

The settings test in this file drives a table of cases, each saying whether it is the CAN side, two indices, an input value, an expected message and the stored triple. Today the table packs several cases per line. The first CANopen rows share lines, and so do the DeviceNet and non-CAN rows, with `// not CANopen: DeviceNet` trailing the last case on a crowded line. The expected message is empty on acceptance; otherwise it is canopen, deviceNet, timeout or a msg:: helper. The rows carry that message, mixed values like 126.6, 0.6 and NaN, and the stored triple, so scanning them is slow and review is error-prone.

The cause is layout, not logic. The list ends with a trailing comma, and the formatter treats that as a request for one element per line. The hand-packed rows fight it, and the project's other files disagree too. In one place `ProgramSummary` is split though it fits. A `CLI::Option` chain is squeezed onto one line. The `AddWholeOption` and `AddTextOption` signatures wrap early. `ui/ParameterPanel.h` sits out of order among the includes. The `k400` forward-declaration block ends in a bare brace. So I run the formatter over the whole tree rather than hand-edit this one table. Hand-editing would leave the other files inconsistent, and the next formatter run would churn them anyway.

For this table, every case goes on its own line. The two `msg::CanBaudIndexNotInList` rows are already one per line and stay as they are. I must check that no case is lost, duplicated or reordered along the way. The values and messages must match exactly, including the NaN rows and the mapping comment on the `{true, 2, 0, 10, ...}` case. That comment has to stay on that row, since it explains why the stored triple reads `{1, 0, 10}`. The loop below the table, which picks `Side::Can` or `Side::Com2` and `Side::Scan`, is untouched.

The other files get the same treatment. The image-check case table and the expected application-word vector also go one element per line. Long signatures and string concatenations are rejoined up to the column limit. The include block is sorted. Two member comments in the UI header are realigned. `// namespace k400` is added. None of it changes tokens that affect compilation or output, and I will read each file's result to confirm only whitespace, line breaks, include order and comments moved.

No new test is needed; the existing ones are the check. The settings test and the image-check test must still run the same cases with the same expectations. A count of table entries before and after is a cheap guard against a row being merged or dropped. The CLI help text built from `ProgramSummary` and `RangeText` should print the same as before.